The Windows web view window lacks several behaviours that other platforms or users expect. When a page's render process crashes, the window just stays blank. A page's window.open produces a browser window outside the program. Back and Forward from the server's pages can land on the program's own loading pages, which restart the server. Downloads go nowhere. Popup menus and a title strip that uses the system title bar are not available. Waiting events are capped by count, so a burst of them loses some. All of these should behave sensibly, like they do on Linux.

Today the window caps queued events at a fixed count of 256 and drops the oldest beyond that. A busy page can leave thousands of small events waiting, for example one per link a user opened, before a document connects. A count cap then loses real events even when together they take little memory. What matters is memory, so I want a byte bound instead. I will keep a running `queued_event_bytes_` total, add each event's size when it is pushed, and drop from the front while the total is over `kMaxQueuedEventBytes`. The newest event always stays, even when it alone is over the bound. `flush_events` has to reset the total to zero. Since anything dropped is a lost user action, I will log how many were dropped.

The NavigationStarting handler currently only clears `ready_origin_`. I will look at the navigation kind through `ICoreWebView2NavigationStartingEventArgs3`. When it is back-or-forward, the target is one of the app-content pages, and the current page is not, I cancel it. Moving between the program's own pages stays normal. If the QueryInterface fails (an older runtime), I fall through and allow the navigation rather than block it.

There is no ProcessFailed handler yet, so a renderer exit leaves a blank window. Only RENDER_PROCESS_EXITED should trigger recovery. When the browser process exits, the web view is gone, so I log an error. An unresponsive renderer only gets a warning. Frame and helper process failures can be ignored. To avoid an endless reload loop, I record the time of the last failure. A second failure within `kRepeatedFailure` (30 seconds) shows the crash page through NavigateToString instead of reloading. The reload target is the current source, falling back to `url()` if the source cannot be read, and to Reload() if that target is empty. The log line prints the address cut before its query or fragment, so nothing the address carries ends up in the log. Clearing `ready_origin_` keeps events queued until the new document connects.

NewWindowRequested only needs Handled set to TRUE and no window given, so window.open answers null, matching Linux.

Downloads come from a separate component given a folder before build. The window attaches it in `start_webview` and logs a warning if attaching fails. It must be abandoned in both the destructor and WM_DESTROY before the controller closes, so it does not outlive the web view. The title strip and decorations now feed one `apply_frame`. That function computes frameless as neither decorated nor strip, and only triggers SWP_FRAMECHANGED when that value actually changes. `build` sets `decorated_` from the definition. Popup menus are posted as a task because TrackPopupMenu runs its own loop and the command should answer first. The position is in web-view coordinates, offset by the controller bounds and then converted with ClientToScreen. `on_this_thread` finds a window by label through its class name and user data, probably for plugins to use.

The fake engine needs new-window, process-failed and download event args, plus a record of NavigateToString documents and reloads. Tests should pin down the following:
- window.open is marked handled with no window given.
- One renderer failure navigates back to the previous source.
- A second failure within the window produces a crash document.
- A browser-process failure changes nothing.
- Back or forward to app content is cancelled from a server page but allowed between own pages.
- Many small queued events all arrive.
- Frame changes happen only when the frameless state actually flips.